When trelvick-convert works through a whole folder of many files on a terminal, the user gets no sense of how far along the job is. What is wanted is a single progress line for the whole job. It should show files and bytes done against the total, the rate, and the time left. It must fit the terminal's width, stay cheap to redraw, and vanish when the job ends.

The reporter header has a ProgressBar that draws a percentage with a tail, and it redraws on every call. That fits a single stream, but a job over thousands of files needs counts of files and bytes, a speed, and an estimate of time left. Calling show for every file would flood the terminal. So I'm adding a separate non-copyable class that holds the fd, the totals, the start time and the last draw time. It limits redraws to one per 100 ms, asks TIOCGWINSZ for the width and falls back to 80 columns, and clears its line in the destructor so the bar never outlives the job.

The layout logic goes in a static line() function that takes the width and the elapsed seconds. That lets it be tested without a terminal. When space runs out, the details drop from the right, one at a time. The bar shrinks to ten cells before any detail drops, and never below one cell. Rate and time left appear only after a second has passed and some bytes are done, so there is no division by zero. A test should pin the exact lines at several widths and check that each line is shorter than its width.